When someone starts the program for the first time with a files folder of their own, they find it empty. The example worlds that ship in the program folder never reach them. A first run should leave those example worlds beside the user's files, so a newcomer has something to open and explore straight away.

Today SetUpTutorials creates the TutorialLink from ProgramFolder, the executable folder and the session's tutorial data folder, then wires Shortcuts.TutorialNotice to send the F5 notice. Nothing puts the bundled example worlds into Options.FilesFolder, so a user who points at their own folder starts with nothing. I'll add a call on FirstRun that copies from ProgramFolder / "Fichiers" into Options.FilesFolder, using a helper in settings/example_worlds.h. Putting it in SetUpTutorials keeps it beside the other onboarding setup, and FirstRun is the obvious gate, so later starts don't overwrite anything the user has changed.

Edge cases: the files folder might be the bundled folder itself, so the helper probably needs to skip copying a folder onto itself. It should also leave existing files alone and cope with a missing source folder. I still need to check how FirstRun is set and whether Options is already loaded at this point. Tests should pin down that worlds are copied on first run, nothing is copied otherwise, and existing files stay untouched.